When saving a developer entry fails or is refused, the Developer dialog gives no proper feedback. The problem should be reported to the user the same way other dialogs report it, and the dialog should stay open with what was typed, so the user can correct it instead of retyping everything.

Today the Save button's clicked signal goes straight to DeveloperDialog::save. Any error that save lets escape, probably an Error thrown from DeveloperCommands when an entry is refused, unwinds out of the slot with no prompt shown. Nothing keeps the user's input in view. The Upload and Todo dialogs are moving to wrap their save in runCommand with a Prompts object, and the Developer dialog should do the same so all three behave alike. I expect runCommand catches the error and reports it through Prompts, but I still need to check that it does.

To do this, the dialog needs a Prompts reference. I'll add it to the constructor next to DeveloperCommands and keep it as m_prompts, with a forward declaration in the header. DeveloperPage then passes context.prompts when it creates the dialog. I'm choosing runCommand over a local try/catch so the reporting stays in one shared place. A test should check two things: a refused save shows a prompt, and the dialog stays open with its fields unchanged. A successful save should still close it as before.